The liveness probe lists visible windows and their enabled controls, but its answer does not say which control has keyboard focus. Without that, the monkey tester cannot safely press Space: it could trigger Find or close buttons it must never press. The answer should name the focused control.

Today the probe walks each visible window, writes its window line and calls DescribeControls, then closes the answer with "end". Nothing reports focus, so a client deciding whether Space will press a harmless button has to guess. I'll ask QApplication::focusWidget() for the focused widget and emit one "focus" line carrying its ControlIdOf id, just before "end". When no widget has focus I write 0, so the line is always there and parsers don't have to cope with it being missing. Putting this in a line of its own, rather than as a flag on each control line, keeps the existing control format unchanged for current readers.

The test has to make focus real. Showing the window isn't enough, so I'll activate it, wait with qWaitForWindowActive, then call setFocus on the button. Then I can assert that the answer contains "focus\t1011". The existing checks for disabled and hidden controls stay as they are.